The drawing-words code builds the description and announcements, and parts of it are hard to read. The check for a repeated warning position uses a hand-rolled flag loop. The test that the curve moved rigidly packs both axes into one long negated condition. The move text formats each offset twice. A long one-line `if` ends the change list. The unnamed `std::acos(-1.0)` in the wave setup also gives no hint of what it is. I want these places clearer without changing a single word of output, so that later changes to the wording are easier to review.

In `frameFacts`, each directionless parameter is formatted with "%.3f" into `text`. It is appended to `facts.warnedAt` only if no earlier entry equals it, and that is decided by folding `said = said || earlier == text` over the whole vector. That is a linear search written by hand. `std::find` over `warnedAt` with `text` says the same thing directly. It compares `std::string` against the char array through the ordinary `operator==`, so it keeps the first occurrence and the order in which positions were first seen. It needs `<algorithm>` in the includes. Values that round to the same three decimals still merge, as they do now.

In `curveMove`, the loop over corners 1 to 3 returns "" unless each corner moved by the same offset as P0 within `SAME_OFFSET` on both axes. I'll name the two comparisons `sameX` and `sameY` and test `!(sameX && sameY)`. That keeps the strict `<` and the early empty return exactly as they are. After the loop, `twoDecimals(std::fabs(dx))` and its dy counterpart are each called twice, once for the "0.00" test and once for the text. Computing them once as `across` and `upright` removes the repetition. The subtle part has to survive. The zero test is on the rounded string, so a tiny offset that prints as "0.00" is left out of `ways`, while the direction word still comes from the sign of the raw `dx` or `dy`. I could have tested `std::fabs(dx) < 0.005` instead, but that risks disagreeing with the formatter right at the boundary. Reusing the formatted string is both simpler and exact.

For the wave, I won't introduce a named constant. That would be a new identifier for a value used in one place. A short trailing comment saying this is the scene's pi is enough, and it leaves the value computed the same way.

In `drawingChanges`, the final warning comparison becomes a braced block with the push on its own line. The condition `then.warnedAt != now.warnedAt` and the choice between "the warning stopped" and `warningPhrase(now)` stay the same.

Nothing else should need to change, because none of this alters behaviour. The existing DrawingWords tests are the check. The description test compares the start-up drawing's full sentence, and the announcement tests cover moves and warning changes. All of them must pass untouched. If any coverage is missing, it would be for a move where one axis rounds to "0.00" and for two directionless parameters that format to the same "%.3f" text. Those are the two spots where a careless rewrite could change the output.